When a GAEvent has no label, screen ID or tracking period, its archive still holds those keys, written as references to "$null". The archive should contain only the members that are actually present. The shared format with the peer expects absent optional members to be omitted.

Right now encodeWithCoder always writes category and action. It also always writes label_, screenID_ and trackingPeriod_, and when those optionals are empty the coder probably records a "$null" reference under each key. Only value_ is already guarded by a presence check. So an event with just a category and action produces extra keys that a reader may not expect. I'll guard the three string optionals the same way value_ is guarded, leaving category and action unconditional. This only affects GAEvent. The tracking record deliberately keeps "$null" references for its absent texts, so I won't touch any shared coder behaviour. Any decoding path, including initWithCoder, probably still needs to treat a missing key as empty.

Tests should cover two cases. A minimal event's dictionary should hold only "category", "action" and "$class". A fully populated event should have seven entries, each readable under its exact key name.